A read whose own file never answers cannot be told apart from one that is only waiting behind its share's other reads. Examples are an open that an on-demand share has to fetch for, or a file that simply hangs. While the share keeps bringing bytes to other reads, it is not silent, so the hung read is never reported and the user waits indefinitely. I want a way to tell that a single read is stuck on its own file. It should ignore what the share brings to others, while still allowing for the read's own pace and for the time it may spend queued behind its siblings.

Today a ReadProgress can answer two questions. QuietFor asks whether it has been quiet longer than the bound, whatever pace explains it. Silent asks about the read, and the share heard as a whole through HeardThrough. Both are tied to whether bytes arrive somewhere. Suppose one read's open never returns while another read on the same ShareHeard keeps receiving data. Silent then says the share is fine, and nothing singles out the read that is held by its own file. That is the gap: the share-level view masks a per-file hang, which is exactly what a placeholder on an on-demand share produces.

I will add a per-read Stuck(boundMs, now). It measures from m_since, the read's own last progress, and returns false before the read has begun. The allowance is the read's own QuietAllowed. The share's QuietAllowed is also taken into account, but only while the share is live, meaning its Last is set and its own quiet is within what it allows. In that case the allowance is the larger of the two, because this read's request may legitimately be queued behind the others. A dead share lends no extra slack. I prefer this to reusing Silent or widening QuietFor. Silent deliberately reports on the share, and QuietFor ignores pace entirely, so neither can tell "behind slow siblings" from "held by its file".

I will also add LastAnswered, which gives the open's time, or the later of that and m_since once bytes have come, and -1 before anything. Callers can then say when the file last responded. In FileHead::Open the header's OpenAndStat gets an extra true argument. Its comment says a file that never answers those few blocks holds nothing of the share's other reads. How the flag is honoured inside the reader still needs a look.

The test should pin both sides of each boundary with a bound of 1000 ms. An open that never answers is stuck after 1200 ms, but one taking 900 ms is not. A never-answering open is still stuck when the share serves another read quickly, and Silent must stay false then. The same open is not stuck when the share brings others only slowly, since its request plausibly waits behind theirs. A read that came at a slow pace tolerates a pause of a request's time, but not a much longer silence. The other read's arrivals must only be fed up to "now", so the share looks as it would at that moment.